After a calculation, the window writes the result workbook, puts its path in the status line, and asks the desktop to open it. When no spreadsheet program is installed or none can be started, nothing visible happens, and the user may not notice where the result went. The window should then tell the user, in a plain message, that the result was written, give the full path in native form, and say to open it with a spreadsheet program.

Right now deliverWorkbook sets the status line to the path and calls ui_.openUrl, which returns void. QtDesktopUi::openUrl throws away the result of QDesktopServices::openUrl, and the interface comment says failures are left to the desktop. To react to a failure, I first need to know it happened. So openUrl on the desktop interface should return bool: false when no program could be started. What the program does after it starts stays the desktop's concern. The real implementation passes on QDesktopServices' result. The scripted test desktop gets a settable opensUrls member, true by default, which it returns. It still records the url, so existing tests keep their behaviour. When the open fails, deliverWorkbook shows an Information message through ui_.showMessage. The message gives the path with QDir::toNativeSeparators, so Windows users see backslashes. It also names 电子表格程序 so the user knows what kind of program to use. I keep the status line as it is.

A test should set opensUrls to false and call deliverWorkbook with a path that contains non-ASCII characters. It should check that exactly one url was attempted and exactly one message was shown, that the message contains the native path and mentions the spreadsheet program, and that its icon is Information. Separately, the project's road-file list is now called roadFiles, so showLoadedRoad and dialogStart need to use that name.